The page-fit test only proves that every editor page of every kind fits when the first-start window is placed on a 1280x800 screen. On a taller screen, a first start gives the window a different size, and nothing checks that the pages still fit there. The sensor page's three-column layout is the likely weak spot. Every page, for every object number, should show whole and unsqueezed at that size too, with no scrolling needed. Failure messages should make clear which window size broke, so users on either kind of screen get a usable editor from the first start.

Today the PageFit test builds a FirstStart for each kind 1, 2 and 3. That shows the program with nothing remembered, creates a new configuration of that kind and confirms it. The test then walks every editor page. For pages with a sensorNumber spin box it steps through every sensor variety, and where the tube fill choice is visible it checks again with "жидкостью" chosen. For pages with a pipe number (pipeNumber or pipeNumber2) it steps through nine pipes. Each state is checked with expectShownWhole and expectNothingSqueezed. All of this happens only at the geometry the window gets on 1280x800.

A window that fits 1280x800 can still fail at the size a first start gives when the screen has room. That size comes from the form's own preference, not from the screen limit, so it can be narrower or shaped differently. The sensor page currently splits into three equal columns: family groups, connection with cutoff, and reals. At a less generous width those columns probably squeeze their fields. I am reorganising that page into two columns instead. The left column holds the family groups followed by the cutoff part. The right column holds the connection group followed by the constants. This moves the cutoff out of the connection part into its own builder, and buildConnection now returns just the group.

To test the second size without duplicating the walk, I am lifting the page traversal into a helper that takes the form, the kind and a window label. The label is prefixed to each failure location, so the output reads "on 1280x800" or "at the roomy size". FirstStart records rig.form.roomySize() right after the first show, before the new-configuration flow runs, because that is the moment "nothing remembered" applies. After the 1280x800 pass, the test calls showNormal before resize. A window placed maximized or full on the small screen would otherwise ignore the resize.

Resizing exposes a timing issue in expectShownWhole. It compares each scroll area's wanted size with its viewport, which is the real criterion. It also asserts that the scroll bars are hidden, but bar visibility is only updated in a later layout pass. Right after a resize those assertions could report stale state either way. I am dropping them and noting in the comment that the sizes decide. The QScrollBar include then goes unused.

The test should pin down that, for all three kinds, every page passes both checks at both sizes, and that the failure text says which size failed. I still need to confirm that roomySize reflects what a real first start uses on a taller screen. Otherwise the second pass proves little.